A stored login password that was protected for another user, or is damaged, currently reads back as an empty password. Nothing can then tell it apart from a truly empty one, and it can never be cleared from the settings. The settings layer should report such a password as unreadable and be able to remove stored values. The code-page conversion should also be usable outside password handling.

Today PlainPassword returns a plain string. A protected form whose hex does not parse, or that Unprotect rejects, collapses to empty text, so OptionsModel cannot tell it from a blank password. SettingsStore can only Read and Save, so a bad entry cannot be deleted, only overwritten. I'll make PlainPassword return an optional, with nothing for an unprotectable form. OptionsModel then keeps an empty password plus a storedPasswordUnreadable_ flag. I'll add Remove to SettingsStore: RegDeleteKeyValueW in the registry store, with a missing value not counted as a failure.

The AnsiCodePage interface only lived in the password-scrambling header because of PlainPassword. It is really a text concern, so I'm moving it into its own support header, and WinAnsiCodePage and the test's Latin1CodePage now derive from the top-level class. Every SettingsStore implementation must gain Remove. In the tests, FakeStore records removals, so a test can check that an unreadable stored password gets removed when it should be. A test should also check that a damaged protected form gives nothing rather than empty text, while a scrambled form still decodes.